When a command runs while a drag is still open (the gizmo moving an object, a Properties drag, a UV move), the drag gets cut short. The command closes the drag and records it, and whatever the drag changes afterwards is lost or mixed in. Commands like Clear Location, New Material, Set/Remove Texture and Shade Smooth/Flat, plus the Properties rename, material assignment and texture-placement reset, should leave the open drag alone. The drag's change before the command, the command itself, and the drag's change after it should each undo as their own step. A refused command should still leave no history entry.

Today these commands call pushUndo with their label before touching the state. pushUndo records the live state as the undo point. When a continuous edit is open, it also closes that edit, so the edit-so-far becomes one entry and the edit ends there. The rename in the Properties panel even looks the object up again by id after pushUndo, which suggests pushUndo can disturb the live state. Other commands in this file already follow a different pattern: copy the state into a SceneState, apply the change, and record the copy with recordUndo only once something has changed. The header comment describes this split between the two kinds of command.

The fix is to move every command onto the copy-first pattern. Each one does SceneState before = state, makes its change, then calls recordUndo(label, std::move(before)). Because the copy is taken before the change and recorded after it, recordUndo has what it needs to give the command its own entry while the drag stays open. Whether it splits the open edit cleanly into before-command and after-command parts still needs checking in recordUndo itself. I prefer this to teaching pushUndo about open edits. pushUndo cannot tell whether the command will succeed. Recording after the change also keeps the rule that a refusal leaves nothing behind. The rename no longer needs the findObject re-fetch, because nothing replaces the object between the copy and the edit.

There are a few edge cases. In setMaterialTexture the remove branch returns early, so it needs its own recordUndo under "Remove Texture", and the set path records "Set Texture" after the UV box projection. ensureActiveMaterial must record only on the create path. The Properties panel paths (material None or a pick, New, Reset texture placement) and the edit-command helpers runEditCommand and applyUvMapping get the same treatment. I will rewrite the file's header comment to say every command copies first and records after.

The existing test expects the command to close the edit, so it has to go. Its replacement should cover each drag owner (Move, Edit Location, Move UVs in Edit Mode) against a mid-drag command (Add Camera, Shade Smooth, and Extrude for the Edit Mode owner). It should also vary whether the drag changed anything before and after the command. It should pin down that the drag stays open and that undo is refused until the drag ends. Afterwards the parts that changed should appear as separate entries in order, and each undo should restore the matching intermediate state.